The nginx and Apache test fixtures each carry their own copy of the code that runs the server's configuration check before start-up when a test supplies snippets. That duplicated logic should live in one shared place. Then a test with a broken snippet still gets the server's own explanation, and the two copies cannot drift apart.

Today NginxFixture::configure, when m_snippets is not empty, starts a QProcess with merged channels. It runs executablePath() with "-t -q" plus the start arguments and waits up to 10000 ms. If the check times out, does not exit normally, or returns non-zero, the fixture kills the process and sets an error "nginx refused the configuration: …" from the output. ApacheFixture does the same with "-t" and a hard-coded "apache2". The only differences are the check flags and the program name. So I'm moving the body into a protected ServerProcessFixture::configurationAccepted that takes the full check argument list and builds the message from m_name. Each fixture keeps its own snippet guard and flags.

While moving it, I'm adding a short wait after kill(), up to 2000 ms. That way a timed-out check is reaped before its QProcess is destroyed, and readAll gets whatever it printed. I still need to confirm that m_name holds "nginx" and "apache2" so the messages read as they do now. A test should feed each fixture a faulty snippet and check that configure fails with "<name> refused the configuration:" followed by the server's own complaint.